Saving a document as a text file has to meet the same rules as every other file the program writes. The old file must stay intact unless the new one is complete and synced. On a full, quota-limited or read-only disk the user must get a clear German reason. A large document should be written page by page rather than held whole in memory, reporting progress and allowing the user to cancel. Trailing blank rows should not end up in the file.

This file already turns a grid row into a string with Zeile, tests for blank rows with Nur_Leerzeichen, assembles text with Exporttext and converts it to Windows-1252 bytes with Als_Windows1252. What it lacks is a writer that applies the storage layer's rules. Datei_schreiben now goes through Zieldatei, and Systemgrund names the errno in German. Building the whole text and handing it to Datei_schreiben would work, but a long document would sit in memory twice and nothing could report progress or stop midway. How the export is written today, and who calls it, still needs a look.

I'll add Textdatei_schreiben, which opens a Zieldatei and writes one page at a time. Each page is Zeilen_max + 1 rows, capped with std::min at the last row that holds text. That row is found by Zeilen_mit_Text, which walks back from the end of all pages. After each page an optional callback may ask to stop. In that case I return the cancelled flag with no error, and the unfinished Zieldatei is probably discarded when it goes out of scope, which needs checking. If a write comes up short I don't keep writing. I close the file with Abschliessen, which gives the reason and removes the intermediate file. An empty document runs the loop zero times and just closes. Textergebnis and Textfortschritt have to be declared in the header, and the callers have to switch over.

The death tests should cover two cases. A one-line text shows that a small file sitting in a buffer still reports the disk error. Three pages of 301 by 301 with "Ende" in the last row go past what the intermediate file holds before writing. With the file size limit set to half, both must fail with exactly the EFBIG sentence. A read-only mount should report its own reason.